Start-up and running are one long routine. It reads options and the control file, decides the working directory, the interface and the play list, builds the stream manager, and runs the link. None of those start-up decisions can be tested without running a link.

There is also a lifetime problem. The stream manager belongs to that routine. Connection tasks the event loop still holds when it is torn down can close their connections after the manager is already gone.

Wanted: start-up decisions that can be checked on their own, and a manager that outlives every task of the loop.

Today `vedad_main` does everything in sequence inside one coroutine. It sets up the logger and loads the control YAML. It picks the interface from the arguments or the config, and resolves and checks the working directory. It works out flush records, the play list and its warnings, the monitor port range and `exit_when_done`. It then builds `manager_settings`, emplaces a local `std::optional<vedad_manager>`, and branches on the string `iface.kind` to run socket, serial or USB. Configuration errors (`argument_error`, `config_error`) are caught at the bottom and printed to stderr with status 1. So every decision about what a run will be is tangled with log calls and early `co_return`s, and nothing short of the whole coroutine exercises it.

The lifetime bug comes from where the manager lives. It is a local of the coroutine, so it dies when `vedad_main` finishes. The `io_context` in `run_program` can still hold connection tasks at that point. When the loop is destroyed, those tasks end their connections against a manager that no longer exists. The fix is to own the manager in `run_program`, declared before `loop`, and pass it by reference. Destruction order then guarantees the loop goes first. I considered shared ownership captured by each task, but the declaration order is simpler and says exactly what is needed.

For testability I move the deciding into a pure step in a new run-plan header: `settle_run(args, config, ctrl_dir, ctrl_path, current_path)`. It returns a plan, or none, plus a list of messages. Each message has a kind: info, warn, error, console or failure. A failure carries an exception for `log_failure`. A small `say` function replays those into the log or stderr. I keep the messages as data rather than logging inside `settle_run`, so a test can assert on them directly. The console kind probably takes over what the old `argument_error`/`config_error` catch printed to stderr. The out-of-range monitor port probably becomes a failure message with its cause, so its wording reaches `log_failure` unchanged, but I need to confirm that in the new file.

The interface also changes shape. It becomes a variant of `usb_link_settings`, `socket_interface` and `serial_link_settings`, so the config code fills the link settings directly and the copy into `socket_link_settings` and `serial_link_settings` disappears. Running becomes a `std::visit` over overloaded `run_link` functions. USB needs the loop, hence the `if constexpr`.

The socket address must still be found at link start, not at settle time. It may come from an adapter lookup or from `host_ipv4`, which can throw and fail. The fallback order stays the same: configured ip, else 127.0.0.1 in connect mode, else the named adapter, else the host name. Connect mode together with `netif` is still refused before any lookup, with status 1. Serial still turns `program_exit` into its status.

The tail is kept as it was. `manager.shutdown()` always runs. Any exception other than cancellation or interrupt is rethrown. `EXIT_PLAY_LIST_INCOMPLETE` is set only when `exit_when_done` is on, the status is 0, and the outcome is not complete. Splitting out logging and control loading keeps `vedad_main` short. Tests should pin down what `settle_run` yields: defaults to USB, the work directory check, `exit_when_done` being ignored with a warning when there is nothing to wait for, monitor port bounds, and argument and config errors producing no plan. The existing control-file tests need rewriting against the variant, using `std::get` so that a wrong kind fails the row.